The tagged-PDF test has its own private helpers for pulling a dictionary entry out of a PDF object by regular expression and for reading an indirect reference such as "/Root 1 0 R". Other PDF tests need to follow the same links from object to object, but the helpers are not reachable from them, so each test would end up writing its own copy. I want these lookups to live with the shared PDF test helpers so every test walks the PDF structure the same way. The tagged test's checks and results must stay exactly as they are.

Today the tagged test defines two local helpers. Entry turns the object bytes into a Latin-1 string, matches a freshly built QRegularExpression for the given pattern, and returns the first capture, or an empty string when nothing matches. Reference appends the pattern for "whitespace, a number, then 0 R" to the key, runs Entry, and converts the capture with toInt. A missing key therefore gives 0, and what PdfObjectAt returns for object 0 still needs a look, because its comment only promises an empty result for objects the table does not list. ExpectTagged uses these helpers to go from the trailer to the catalog, the StructTreeRoot, the Document element, the Formula element, its /Alt and its /Pg page.

The shared helper header already holds PdfStreams, XrefPointsAtObjects and PdfObjectAt, and I am reworking it now. Reading the xref table becomes its own function, and stream inflation becomes a separate step, so other tests can probably use these pieces to follow references and read streams. These two lookups belong there too. Copying them into each test would be the other option, and that is exactly the duplication I want to remove.

I move them into that header as inline functions and give them a Pdf prefix, PdfEntry and PdfReference. The header is included by several tests, and short names like Entry or Reference could easily clash with a test's own names. Their behaviour stays the same: same Latin-1 matching, same first capture, same 0 for a missing reference. The tagged test then drops its local copies and switches every call site to the new names. PdfString stays in the test, since only the tagged test decodes the /Alt string.

Some edge cases are worth checking while I move them. The reference pattern needs whitespace right after the key, so "/K" does not match inside "/Kids". The keys used here contain no regex metacharacters, but since any caller can now pass a key, the comment should say that the key is read as a pattern. No new test is needed. The existing ExpectTagged rows must pass unchanged, because they show that the moved helpers resolve the same objects as before.